Several tests check the same behaviour more than once, which makes them slower to read and a burden to maintain. The viewport, font-text and save-file tests should each pin a behaviour in one place only, with no loss of what the suite actually guarantees.

The bars-clamping viewport test starts by checking that a portrait 720 x 1280 window gets `y` 437.5 and height 405. That is `fitViewport` arithmetic, not clamping, and probably already belongs to a fitting test; I still need to confirm such a test exists before dropping it here. The same test has three degenerate viewports: zero width, zero height and negative width. Zero height and negative width already cover the "empty maps to the corner" rule. Likewise, the font test checks both scale 0 and scale -2 for "non-positive". Scale -2 carries that rule, so the zero case adds little beyond the name.

The save-file loop runs missing, pipe and oversized through one body, but a missing file is really the first-start case. It is likely tested on its own, though that still needs checking. I'll drop it from the loop and reword the comment so it says non-saves read as missing, "as on a first start". What must stay pinned is clear: two empty-viewport clamps, one non-positive scale, and the pipe and oversized files that must not block startup and are replaced on the next save.